The education module's main window has a "Demonstrativos" button in its side group, and that button only opens the statement list. Users who want the legal education indices have no direct entry point. These are the constitutional and legal minimum applications for a quarter. Today users have to work them out from the individual statements. I want a second button in the same group, labelled "Índices", with its own icon, under the Demonstrativos button. It should open a dialog where the user picks a quarter and calculates those minimums. The screenshot tour should also capture that dialog.

Right now `montaGrupo` builds a panel that holds a title label and the single `SpeedButton9` in a `QVBoxLayout`, followed by a stretch. The anonymous namespace has painted icons such as `iconeDemonstrativos`, built through `IconePintado`. `SpeedButton9` is configured with the bold font, text under the icon, auto-raise, an expanding-but-fixed size policy and the `estiloBotaoPlano` style. There is nowhere in this window to reach the indices screen that `TFrmIndices` provides. That dialog is its own `QDialog`, with a quarter combo, date edits, a unit choice and a calculate button.

I'll add a second `QToolButton` member, `SpeedButtonIndices`, declared in the header next to `SpeedButton9`. I'll give it the same look as the existing button so the column stays uniform: the same font, size policy, minimum height of 72, 40×40 icon size and stylesheet. It goes into the layout right after `SpeedButton9` and before the stretch, so both sit at the top. For the icon I'll paint a small gauge in the same style as the other helpers. It has a white half arc, an amber segment near one end, a dark needle and a hub, which suggests "minimum reached". Reusing `iconeDemonstrativos` would make the two buttons indistinguishable.

The click handler `SpeedButtonIndicesClick` just constructs `TFrmIndices` on the stack with `this` as parent and calls `exec()`. I considered opening it as an MDI child like other screens, since `mdiArea()` exists. But the indices dialog is a self-contained `QDialog` with its own window flags, and a modal run keeps it simple. The window also doesn't have to track it the way `listaAberta` tracks the statement list. The handler must be public, because the screenshot script calls it directly.

Beyond the header and this file, the screenshot script needs a step. It will wait for a `TFrmIndices` modal, select the first quarter, call `cbMesRefChange` and `BtnCalcularClick`, and save "11-indices.png". That means those members of the dialog have to be reachable from the script. I should confirm that they are.

A UI test should check that the button exists under its object name "SpeedButtonIndices" with the text "Índices" and its tooltip. It should also check that clicking it opens a `TFrmIndices` modal, which the test can catch and close. It would be worth asserting that the button follows `SpeedButton9` in the panel's layout order.